The integer emitter's jumps take hand-counted rel8 displacements, and back ends measure the code they jump over to get those numbers. This is fragile, because a miscount silently corrupts control flow. It also caps every jump at 127 bytes, with no rel32 form when the code in between grows. I want back ends to jump to named places in the code. The emitter should pick the short form where the distance fits and the long form otherwise, including when jumps lengthen each other. Generated code must stay byte-identical where short jumps already worked, and relocations must stay correct.

Today the emitter offers `jns_short`, `jnz_short` and `jmp_short`, which take a raw displacement. The encoding tests pin them with fixed bytes, "79027510EB10". A back end learns how far to jump from `Measure`, which runs an emit callback without writing to the buffer. Its test checks that an indexed read is 7 bytes on IA-32 and 8 on x86-64, and that the buffer stays empty. The sine lookup in the body tests is "7510 … EB10": two hand-computed 16-byte hops over each half of the table read. Every such jump is limited to rel8, and its correctness depends on the measured length matching what the emitter later writes.

I'm replacing this with labels. A jump to a label that is already bound is backward, so its distance is known at once: rel8 if it fits, else rel32. A jump to an unbound label holds back all the code after it until every pending label is bound. Then each jump gets its shortest form and the held bytes go to the buffer. I prefer this to always emitting rel32 and backpatching, because that would change the sine's bytes and waste space. I also prefer it to keeping `Measure`, because measuring is the source of the miscounts. Since `Measure` and `Length` stop being the way to size jumps, their test goes away; probably `Measure` itself goes too, but callers still need a look. Back ends can still ask for rel32 explicitly.

Sizing has to settle by iteration, because forms interact. A jump that needs rel32 grows by 3 bytes (JMP) or 4 (Jcc), which can push an earlier forward jump over it out of rel8 reach. With 124 bytes of data plus a 5-byte rel32 jump in between, the first jump spans 129 bytes and must become 0F85 81000000. Held code also contains address fields, so relocations have to be recorded where they land after sizing, not where they would have been. The test with a conditional jump over `mov_r_m(EAX, kCellY)` pins this. The buffer is empty before `Bind`, and afterwards the bytes are "74068B0504000000" with one relocation at offset 4 and the label at position 8.

The test file needs a way to build such code compactly. I'll write a small `Jumps` helper that takes a label count and a list of steps: bind, zero data, `jmp`, JNZ, JNS, and JNZ forced near. To express 200 or 130 zero bytes, `Encoding` switches from `const char *` to `std::string` so the expectations can use `Repeat`. The "same as IA-32" check then becomes `x64.empty()` instead of testing the first character.

The cases I want pinned are these. A short backward jump over 3 bytes encodes as FB. A backward jump over 200 bytes becomes E9 33FFFFFF, which is -205. A forced near jump to itself is 0F85 FAFFFFFF. A short forward JNS over 2 bytes is 7902. A forward jump over 130 bytes takes rel32, since 130 exceeds 127. The nested shape mirrors the sine: an outer jump over code that contains its own jump, "7505000000EB0100". Then there is the mutual-growth case above. The body expectation for the sine stays "7510 … EB10", which checks that the label-based lookup reproduces the old bytes exactly.

The rest is reformatting, in the style clang-format produces: wrapped string concatenations, the nested ternaries, and long loop bodies. These layout changes don't change any expected bytes. The other back ends probably need to move from the short-jump calls to labels as well.